Removing the debug trace sink currently returns even while another thread is still running the old sink, so whatever that sink captured can be destroyed mid-call. Removing it should wait for calls in flight. A failed format should also yield readable text, not garbage.

Right now DebugTrace takes sinkLock only long enough to copy the sink, then formats and calls the copy unlocked. SetDebugTraceSink(nullptr) can therefore finish while a copy is still executing. A caller that then tears down the state the sink captured leaves that call working on dead objects. Copying was meant to keep the call outside the lock, but the copy shares captured references, so it does not help. I'll hold the lock across the whole call, as the log observers elsewhere now do. That way SetDebugTraceSink blocks until any in-flight call ends. A plain std::mutex would deadlock if the sink itself traces, so the lock becomes a std::recursive_mutex. The cost is that sink calls from different threads now run one at a time.

Separately, vsnprintf's return value is ignored today. If it fails, the buffer's contents are unspecified. I'll start with an empty buffer, and on a negative length I'll pass the bare format string instead.

Tests should pin down three things. Removing the sink while another thread sits inside it must block until that call returns. A sink that calls DebugTrace must not hang. With no sink set, nothing should be called.